The encoder reports only totals for the whole clip, so when a clip looks wrong there is no way to tell which picture went bad or how the bits were spent. I want one line per picture on stderr, in display order: its number, its type (I, P or B), the bytes it took in the output, its PSNR for each plane, and its SSIM. Another program must be able to parse these lines, so they need a fixed, locale-free form. Also, on Windows the tools' messages should name files with backslashes, as the user's own programs do, even when they were given with forward slashes.

Right now encode_picture takes each picture x264 hands back, folds its SSIM and PSNR into the running sums in e->q, and passes it to hold_picture. The picture held before it is written by write_pending, because only when the next one arrives, or the stream ends, do we know whether its checksum marks the last picture. So a picture's byte count is only known one step late. x264 also returns pictures in coded order, with B-frames after the pictures they refer to. Printing a line as each picture comes back would therefore give both the wrong order and no byte count.

I will give the pending picture its own line record: pts, type, bytes, the three PSNRs and SSIM. I fill it in after hold_picture. A small wrapper around write_pending measures e->bytes_out before and after the write, so the bytes counted are exactly what was written for that picture. Only then does it pass the line on. add_ssim has to return the picture's own SSIM as well as adding it to the sum. I still need to check that it sets that value on every path that returns success, so the line never carries garbage.

For the reordering I could simply collect every line and sort at the end, but memory would then grow with the clip's length. x264 already says how far it can run ahead, through x264_encoder_maximum_delayed_frames. A ring of that many slots plus one, indexed by pts modulo its size, is enough. Lines are printed while the slot for next_pts is filled. A pts below next_pts, too far ahead, or landing on an occupied slot means x264 broke its own bound, so I report that as an error rather than overwrite a line. This relies on pts counting up from zero with no gaps. I believe the input side numbers pictures that way, but that needs a look, along with whether next_pts really starts at zero from the struct's initialisation. The final call with last set prints whatever is still held. If nothing was ever held, it must not invent a line.

The format has to be parseable. The type comes from x264's I and B tests, with everything else counted as P. PSNR is printed with %.3f. Since x264 reports 100 dB for an unchanged plane and measures nothing at QP 0, I print "inf" when quality_param is 0 or the value reaches LOSSLESS_PSNR. A negative SSIM means it was not measured and prints as "-". The decimal point must be C's, so I should confirm the tools never switch LC_NUMERIC away from C. Each line is preceded by progress_break so it does not land inside the progress display. The ring is allocated with the other buffers and freed in main's cleanup.

For paths, a helper that rewrites '/' to '\\' in place on Windows and does nothing elsewhere is applied to the config path from the command line and to file_in and file_dat after config_load. The other tool does the same for its input path. Messages then name files the Windows way, while opening them still works.

A test should encode a clip with B-frames and check several things: there is one line per picture, pts values ascend from 0 without gaps, types match the GOP, and the byte counts add up to what was written for the pictures. A QP 0 run should show "inf" for all three planes. On Windows, a config path given with forward slashes should come back with backslashes in messages.